Several source files each carry their own small case-insensitive ASCII comparison helpers, written slightly differently, some through the locale-aware std::tolower and some by hand. The remote-file fetcher should use one shared ASCII-only implementation so every file compares text the same way.

Right now this fetch code defines a local startsWithNoCase. It compares lengths, then runs std::equal with std::tolower applied to both characters after casting to unsigned char. Another file has its own startsWithNoCase that lowers only the text side, so it quietly expects an already-lowercase prefix. A test helper has its own equalNoCase, and the Windows code-page lookup uppercases a copy of the name before comparing. These helpers overlap and differ in small ways, and std::tolower depends on the current C locale rather than ASCII alone. I want one ASCII-only set in core/ascii.h, and I will drop the local copy here along with <cctype>, which was only used for that.

The callers in this file probably keep the name startsWithNoCase, so I need to check that the shared header exports it under that name and lowers both sides, not just the text the way the other copy does. Otherwise a mixed-case prefix in this file would stop matching. A test should cover a prefix longer than the text, mixed case on both sides, and bytes at or above 0x80, which must compare only to themselves.